Recording a session for a bug report is harder than it needs to be. Today the recorder takes only a file path. A player has to make up a file name, and if they run it again with the same name, the earlier recording is probably overwritten. Nothing says where the recording went or how long it is. A long session also grows the file with no bound. I want the recorder to accept a folder and pick a fresh, timestamped name in it by itself. It should tell the player where the file is and how many frames it holds, so they know what to send. A size limit should stop the file from growing forever, and the caller should hear when that limit is reached. The header should also note which random generator the game used, so a replay on another build can catch a mismatch.

Right now `recordGame` takes one path string. It seeds from `std::time(nullptr)` and builds a `SessionRecorder` that writes straight to that path. The frame loop then runs until `loop.runFrame()` returns false. The header carries the game version, platform, seed and set-up clock readings, but nothing about the random generator. Since the world is built on `std::srand(seed)`, a replay on a build with a different generator would drift without any clear reason. I want `thisRandGenerator()` stored in the header so that a mismatch can be caught at the start.

For the folder case, I check `std::filesystem::is_directory` using an error_code I then ignore. If the path is missing or can't be read, that call just returns false and we fall back to treating the argument as a file path, as we do today. Inside a folder, the name is "vantorel-" plus a local-time stamp down to the minute, with a ".vrec" extension. Two runs in the same minute would collide, so I add "-2", "-3" and so on until `std::filesystem::exists` says the name is free. I reuse the `now` I already take for the seed, so the name and the seed agree. The existence check is not atomic with the later open, but this is a manual recording tool and that race is acceptable. Messages to stdout print only in the folder case, since a user who names the file already knows where it is. I flush before the game starts, so the message shows up even if the window takes over.

The size limit belongs in the writer, so it is passed through `SessionRecorder` to `writer(path, limit)`. Once the writer is full, later frames are dropped. `frames` must then stop counting, or `framesRecorded()` would report frames that are not in the file. The checkpoint test `frames % kCheckpointInterval` keys off `frames` too, so it stays tied to what was actually written. How the writer sets `full` and what a limit of zero means still needs a look in the writer itself. I would expect zero to mean unlimited, since that is probably what a default RecordingOptions carries.

For telling the caller, I chose an optional callback in `RecordingOptions` that fires once when the recorder first goes full. The alternatives were to stop the game or to print from inside the writer. Stopping would spoil the player's session over a diagnostic limit, and printing from the writer would tie it to stdout. A `was_full` flag in the loop keeps the callback from firing every frame. The callback is tested before it is called, so an empty one is fine.

Other pieces have to change too. The header struct and its reader/writer need the generator field. `SessionRecorder` needs `full()` and `framesRecorded()` accessors. The writer constructor needs the limit. Whoever calls `recordGame` has to pass options and a folder-or-path argument, and the command-line parsing probably needs updating as well.

Tests should pin down several things. The generated name has to follow the pattern and must not clobber an existing file, so a second call in the same minute gives the "-2" form. A plain file path must still be used exactly as given. Once the limit is hit, the frame count has to stop rising and the callback has to fire exactly once. The header must round-trip the generator value.